When a big table's copy starts, its first multi-row statements wait on a prepare. The second insert's statements are also prepared separately the first time a table needs them, which holds the link. The first statements of a table should go out without waiting on a prepare, and nothing should be prepared twice.

Today a PreparedInsert owns its MYSQL_STMT handles outright. That means `single`, `sets` and the `sized` cache with its `uses` counter all live in Impl. BulkWriter builds `second_` lazily inside sendGathered through `sender_->run`, preparing the same statements a second time on the link while nothing else runs. On the multi-row path, `statementFor` prepares a size the first time it is asked for. So the first statement of each new size stalls. The same goes for doubling up to `largestRows_`.

I want two new pieces. The first is a sharing constructor, taking a `Shared` tag, that copies the table and columns and holds the same statements through a `shared_ptr`. The second is `prepareAhead(rows)`, which calls `statementFor` early on the multi-row path and does nothing on the array path. It prepares with `min(rows, largestStatementRows())`.

Sharing is sound only because the two inserts are sent strictly one after the other, since each statement is bound anew before every execution. The header comment has to say so. It also has to say that the statements live as long as either insert.

The new constructor prepares nothing, so it may run on any thread. Both inserts draw on one least-recently-used cache, and `uses` moves to the shared struct. A test should check that an insert built with `Shared` sends correct rows alternately with the first. It should also check that `prepareAhead` on the array path is a no-op.